Key events keep Alt in an internal bit of their own, separate from the Alt flag the backend already passes in. Every key event is translated from one to the other, and code that checks the wrong one misreads Alt. Alt should have one meaning everywhere.

Today QueueKey takes the backend's modifiers and keeps MK_SHIFT and MK_CONTROL. It then turns kModifierAlt into kAltHeld, a private 0x8000 bit declared in the internal header. RouteKey tests kAltHeld to choose between WM_SYSKEYDOWN and WM_KEYDOWN. Each key event pays for this translation. Anything that reads RawInput::modifiers or keyModifiers has to know which Alt bit is in use. I could keep kAltHeld and just document it better, but it duplicates a flag that already exists. So I drop it and store kModifierAlt as it is. QueueKey becomes one mask of MK_SHIFT, MK_CONTROL and kModifierAlt, and RouteKey tests kModifierAlt.

The internal header then needs the bridge header for kModifierAlt, and its comments should name the new bit. I still need to search for any other kAltHeld users, such as keyModifiers updates or key-state queries, and switch them too. I also need to confirm that kModifierAlt's value does not overlap MK_SHIFT, MK_CONTROL or the mouse-button bits. A test should check three things. Alt-down yields WM_SYSKEYDOWN and plain keys yield WM_KEYDOWN. Shift and control pass through unchanged. Unrelated bits are masked off.